Dropping a sample tile on the arranger places it on the row under the middle of the dragged picture, not the row under the pointer. A tile grabbed near its edge can land one row off from where the user aimed. A drop whose picture hangs left of the grid, over the track headers, should still land at the first bar shown, including when the view is scrolled. A drop that places nothing gives no feedback at all. It should tell the user why in the status field: either the pointer was not over a track, or the track refused that sample.

Today SampleDrop ignores the pointer's y. On an arranger drop it calls SampleAbwerfen with the picture's left edge, r.left, and a row coordinate of vbInt(t + h / 2.0), which is the vertical middle of the drag picture. That only matches what the user aimed at when the tile was taken by its middle. Taken near its top or bottom, the middle can fall on the next row, so the sample lands on a track the pointer was never over. The left edge is still the right measure for the bar, because the picture shows where the sample starts. I keep that and take the row from the pointer instead.

I could instead remember the grab offset and correct the centre, but the pointer is what the user watches, and it needs no extra state. SampleDrop already receives y and leaves it unnamed. The Ctrl snapping, raster -1 against 0, stays as it is.

The silent failure is the other half. A drop above the first row, or a drum groove on a melody track, places nothing and says nothing. For the drag to know, SampleAbwerfen has to report it. On the matrix page, a row other than the drum row should now return -1 where it returns 0 today, and the wired-editing test's expectation has to follow. When the result is negative, I tell the two causes apart by the pointer alone. If y lies between the top of the track area, element 99, and the bottom of the drum row, both shifted by layoutY(), the pointer was over the rows and the track refused the sample. Otherwise the drop was not on a track. The ports interface gets a status call that takes a language-text key, and the two keys need entries in the language texts, which I still have to check.

The edge case I most want covered is a picture that hangs left of the grid. A tile 64 px wide, taken 16 px right of and 10 px below its top-left, released at x 96 puts r.left at 80, left of the grid's x 100. It must land at the first bar, position 0, and must not report "not on track". With the view scrolled to bar 10 it must land at 1280, the first bar shown, not one bar left of it. Whether SampleAbwerfen clamps this correctly for a scrolled view still needs a look.

In the tests, the fake ports record status calls as "status " plus the key. The existing snapping test now expects the pointer's y, 127, in the logged SampleAbwerfen line rather than the centre, 132. A new test pins the off-centre grab and the scrolled view. Another gives the track area a real rect and drops above it, expecting M_DROP_NOT_ON_TRACK and nothing placed. It then drops a drum groove on row 3, expecting M_DROP_REFUSED and that row still empty.